The redirector output handlers copy each line of every output chunk into a new string. They also copy again to trim fields and to parse percent and counter figures. This output arrives often while a batch runs. The lines should be read in place, without a copy per line or per field, and the line splitting must stay exactly as it is today. It matters because this is a hot path.

SplitLines does three things. It cuts the text at the first NUL, breaks it at CR, LF or CRLF, and keeps a final piece without a newline. It collects every line as a std::string in a vector. The handlers walk that vector, and ProgressLine and Field then Trim a substring into another std::string. I want the splitting rule in one place, so I move the loop into a header template that hands each line to a callback as a view into the text and returns the count. SplitLines becomes a thin wrapper over it. That is better than a second copy of the loop, which could drift from the first. One handler compares each progress line with the whole chunk's line count, so I add CountLines, which makes a first pass over the text.

For fields I add TrimView. It trims bytes that IsTrimmed reports, from both ends in one pass, and returns a view. Trim becomes a copy of that view. That replaces TrimLeft(TrimRight(s)), which built two strings. Callers that store lines, such as LogLines.Add, still copy explicitly.

Tests should pin down SplitLines on these inputs:
- CRLF, a lone CR, and a lone LF
- empty lines between breaks
- a trailing piece with no newline
- text after a NUL, which must be dropped
- input that is all blanks, which must trim to empty
- CountLines, which must match the size of SplitLines' result.